The ScopeSettings header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the queryStep declaration is wrapped across two lines. It should match the reformatted sources around it, so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

The header for ScopeSettings has public and private labels at column zero, while the class members are indented four spaces. The queryStep declaration is split after its second parameter. The matching source files are being brought to a layout with a longer line limit. There, includes are sorted alphabetically, short one-line bodies such as markMismatch are expanded, and long signatures like queryStep and SendCommand are joined onto one line. This header still follows the older style. So queryStep's declaration and its definition would be laid out differently, and the next formatter run would churn this file.

I'll indent the access specifiers by two spaces and join queryStep onto one line, matching its definition. Nothing else in the class changes: no names, no parameter order, no behaviour. There is nothing to test beyond the build still compiling. A format check in CI, if the project has one, should pass on this file without producing further edits.